The preferences dialog can be taller than a small or low-resolution screen. When that happens, its title bar or its OK/Cancel buttons end up off screen, so the user may be unable to confirm or cancel. This comes from the dialog forcing its minimum height to its full size hint. On a short screen the dialog should fit within the available space and still keep its buttons reachable, with the settings rows scrollable if needed. On screens with enough room it should open tall enough to show every row, including wrapped notes, without squeezing the lists.

Today the constructor puts every row (input mode combo, the lists, the language row, a spacing of 6, then the OK/Cancel box) into one QVBoxLayout on the dialog. It then calls setMinimumHeight(sizeHint().height()). That minimum was added because the wrapped notes report less height than they need once laid out, which squeezed the lists. The side effect is that the dialog can never be shorter than its content. If the screen's available height is smaller, the window manager has to push part of the dialog off screen, and that part can be the title or the buttons.

My plan is to split the dialog into a scrolling part and a fixed part. The rows go into a plain page widget with zero contents margins, and that page sits inside a QScrollArea with no frame, widgetResizable on, and the horizontal scroll bar turned off. The outer layout on the dialog holds the scroll area, the spacing of 6, and the button box, so the buttons always stay visible. I don't keep a minimum height, because that was the cause. Instead I size the dialog with resize() to what it wants. The width is at least 420, or the page's hint plus the outer margins. For the height I ask the page for heightForWidth at the page width when it supports that, because that is what makes wrapped notes report their real height. I fall back to the size hint otherwise. To that I add the outer margins, two layout spacings, the 6 of extra spacing, and the button box's hint.

The edge case is the screen. When there is a parent, I cap the height at its screen's availableGeometry height minus 40, leaving some room for the window frame and title. With no parent there is no screen to ask, so I use the wanted height unchanged. Since the minimum height is gone, the user can still shrink the dialog by hand, and the scroll area then handles the overflow. The page is parented through the scroll area, and the combos are still created with the dialog as parent before being laid out, which is fine.

A test should construct the dialog with a parent on a screen and check two things: its height is no more than the available height, and the button box stays inside the dialog's geometry. It should also check that on a normal screen no vertical scroll bar appears, meaning the wrapped notes and lists fit in full. Finding the widgets by objectName, for example "inputMode", should keep working through the scroll area, but that is worth confirming.